The ring picture at the top of the main window gives no hint about what it shows when the mouse rests on it. Hovering there should bring up an explanatory tooltip, while other parts of that area should not show it. New users especially need this guidance.

ClientArea today only paints the ring area and handles mouse presses; it never responds to tooltip requests in a special way. The test expects the central widget to carry a tooltip describing the ring picture. If I simply call setToolTip on the central widget, though, Qt would show it anywhere over the client area that a child does not cover, including parts below the picture where it makes no sense. So I override event() and intercept QEvent::ToolTip. I show the widget's own toolTip() only when no child sits under the cursor and the position's y is less than RingPicture::height. Otherwise I hide any tooltip that is showing. Everything else goes to QWidget::event.

I return true for the tooltip event in both branches, so the default handling does not pop the tooltip up anyway. The tooltip text itself is set somewhere else, probably where the form is built, and that still needs a look. The test should check that the central widget's tooltip is not empty.